Rotated draws keep the cosine and sine of only the most recent angle. Sprite parts often share one angle, but when many angles alternate the values are worked out again on nearly every draw. A volley of bullets at different headings drawn in turn is one such case. Wanted: reuse across a recent set of angles, with pixel output that depends only on a draw's own angle.

In DrawRotatedImpl I keep a single thread_local Turn, holding the angle's bits with its cs and sn, and call CosSin whenever the bits differ. Runs of the same angle hit this. An interleaved stream of angles misses on every draw. To fix that I can widen the single slot into a small direct-mapped table of 1 << kTurnBits entries, indexed by a Fibonacci multiplicative hash of the angle's bits, taking the top kTurnBits bits. I prefer this to a map or LRU list because it stays constant-time with no allocation and no search. A collision simply overwrites the slot, which is the same behaviour as today. Every slot starts with the all-ones bit pattern, which is a NaN and never matches a finite angle. Non-finite angles return before the lookup. A constexpr constructor keeps the thread_local cheap to set up.

Correctness rests on the key being the full bit pattern, so the pixels must not depend on draw history. A test should draw more angles than the table holds, including exact quarter turns. It should then redraw each angle and compare the result with the same angle drawn on a fresh thread, which has an empty table, using one draw thread. It should also check that the angles produce mostly differing images.